The pixel tests that draw scenes, emitters and clips each set up their own quad batch, point the engine's global batch at it, and then set that global to null when they finish. That null leaks into later tests. The global should be put back as it was, with the setup shared.

Today ScenePixels, SceneEmitterPixels and SceneClipPixels each hold a QuadBatch. In SetUp they call batch.init() and assign g_quad_batch = &batch. In TearDown they set g_quad_batch to nullptr and call batch.shutdown(). Setting it to nullptr drops whatever the engine had installed before the test. The three copies also differ in how a skipped test tears down: SceneClipPixels goes straight to ScriptFixture::TearDown, while the other two check IsSkipped around the cleanup. I want one GlFixture subclass that owns the batch and installs it through ScopedGlobal. That helper probably restores the previous pointer when it is destroyed, so the old value comes back rather than a null.

The edge cases are a skipped test or a fatal failure in GlFixture::SetUp. In either case the batch must not be initialised or installed. TearDown should then shut it down only if the scoped global was created, releasing the global before calling shutdown. The three fixtures switch to the new base and drop their own batch code. They keep their IsSkipped early return after the base SetUp. The existing pixel tests should still pass, and a check that g_quad_batch holds its earlier value after teardown would be worth adding.